The capture engine tests spread stop-duration behaviour over several separate tests. One test mixes clock-while-paused checks with a final duration check. Others cover stopping while paused and stopping under a second. Each builds its own run/pause sequence by hand, so adding a case means copying boilerplate. One combination is missing entirely: less than a second of running time split around a long pause. I want the duration rules stated once, as a table of running/paused segment sequences and their expected durations. It should then be easy to add cases, and the minimum-one-second rule would be checked together with pause exclusion.

Right now PausedTimeCountsNeitherOnTheClockNorInTheDuration does two jobs. First it checks that elapsedSeconds() stays frozen across a pause, reading 5.0 after a levelTimerFired(). Then it carries on through another pause and a stop and expects a duration of 6.0. StopWhilePausedLeavesOutThePause runs 3 seconds, pauses for 100, stops, expects 3.0, and calls expectIdleAfterStop(). StopUnderASecondGivesOneSecond advances 0.2 and expects 1.0. All three describe the same rule: the duration counts only running time, with a floor of one second. Each one encodes it with its own sequence of togglePause() and m_clock.advance() calls.

I'll split the clock part off into its own test, renamed ClockStandsStillWhilePaused, and leave its body up to the 5.0 elapsed check. The duration checks move into a value-parameterised fixture. Each case is a label, a list of segments that alternate running and paused starting with running, and an expected duration. The test body starts the engine and walks the segments. Before every segment after the first it calls togglePause(), and for each segment it advances the clock. Then it stops, asserts on result->duration, and calls expectIdleAfterStop(). Making the list strictly alternate lets one loop build any sequence. An odd-length list ends running and an even-length list ends paused, which covers the stop-while-paused case without a special flag.

The parameter struct needs a PrintTo overload so that failure messages show the label and not raw bytes. The name generator also returns the label, so each case appears as Segments/StopDuration.CountsOnlyTheRunningTimeAndAtLeastOneSecond/<label>. Labels have to be valid test-name fragments, with no spaces or punctuation. The segment list is a std::vector, so the include has to be added.

The cases carry over what existed. The old combined sequence of 2 running, 10 paused, 3 running, 4 paused and 1 running gives 6.0. Then 3 running and 100 paused gives 3.0, and 0.2 running gives 1.0. I'm adding one new case: 0.3 running, 50 paused, 0.3 running, expecting 1.0. It catches a floor applied before pause time is subtracted, or a duration taken from wall-clock time. The first would report about 0.6 and the second about 50.6 instead of 1.0. The 0.3 + 0.3 sum isn't compared exactly, because the floor lifts it to 1.0. StopDuration inherits CaptureEngineTest, so start(), stop(), m_clock and m_engine work unchanged.

The old under-a-second test never called expectIdleAfterStop(). Every duration case now calls it, which slightly widens coverage, and I expect it to hold after any successful stop. The levels test and the other tests further down stay as they are.